The counts table a run exports as CSV has no record of what the run measured, such as half-life, peak or acid percentages. The measurements window also stays up when a new run starts. The exported table should carry each measured figure with its uncertainty and set value, and starting a run should hide that window like the other graph windows.

Today apotelesmata::countsCsv passes graphs::core::countsTable the setup, history, smoothed solution and ensemble, and nothing more. The figures the measurements window computes never reach the file, so an exported table does not show what the run measured. Core now offers measurementNotes, which turns a vector of Measurement into "measured NAME" notes holding the value, the uncertainty and the set value when that is finite. I pass it metriseis::measuredRun(), which is probably the same list the window and the Driver's measure.* queries read, so all three agree. I do not rebuild the figures here from measureRun. countsTable needs a parameter for these notes; I still need to check its signature in the core. In start(), metriseis has to be hidden next to mathematical and katanomi, or a table from the last run stays on screen.

A test should pin down these points. The table has one "# measured" line per figure, placed before the header. The line count grows by that number. The window shows one ± for each figure. Tests that looked for the ensemble note and the header at fixed line indexes will break, so they should find the header line instead.